In the structure view, moving the caret with the keyboard does not reliably keep it on screen. Blocks there have different heights, since fields can span several rows and there is a gap between blocks, so the view can scroll to the wrong place or leave the caret hidden under the header or past the right edge. When the caret leaves the visible area, the view should scroll so it comes to rest just inside, leaving the configured vertical and horizontal scroll margins. This should work in both the codes and the value text.

The structure view lays lines out in blocks of unequal height. BlocksAbove gives a block's top from blocktops_, and rows_ maps a line to its entry and its row within that entry. CalcCaretPixels already turns the caret into caretx_ and carety_ using that layout. Keeping the caret visible, though, is still left to the shared behaviour, which probably assumes evenly spaced lines. So I am overriding EnsureCaretVisible in vwstruct and adding a small const helper, ScrollToLine. It takes the block top and adds the rounded LineHeight times the row plus Settings().FieldDist, which gives the scroll y that puts a line just below the header.

Vertically, if the caret is above DrawingBounds().top, I scroll to the line minus a margin of VScrollStep − 1, clamped at line 0. If it is below clientheight_ − TextHeight() + 1, I scroll so the line plus that margin, capped at lastline_, sits at the bottom. In the value text the target line is the field's first row, found through FirstLine of the entry, because that row is the one that must show.

Horizontally, a caret left of the codes goes back to the caret column minus HScrollStep + 1 cells, never below zero. A caret past clientwidth_ brings the right edge into view. In the codes that edge is min(caretcolumn_ + HScrollStep, ColumnCount()) cells. In the value text it is the whole code width plus WidthOfFirst of the value text up to HScrollStep past the caret, capped at its length. I do that arithmetic in int64_t before narrowing.

The header also needs the override and the helper declared. A test on depth1.gif should pin down exact values: scrolling down to the last line, back up to the first, then right to column 7 and back to column 0. Each case checks ScrollX or ScrollY, and all but the return to the top also check the caret's on-screen pixels.